The skin table says some things twice, or under different names, and the duplicates have started to drift. One group layout shape places its pictures exactly like another. The lamp builder repeats the key builder almost field for field. The knob names differ from the names the panel uses, so a translation layer with a row of compile-time checks has to keep them aligned. Picture-use collection works out each element's position and picture again on its own. I want each of these described once, under one vocabulary. The rendered skin and every element's picture and rectangle must stay exactly as they are.

Today `bar()` takes an optional `SkinShape`, and only the DSP contour/APF rows pass `SkinShape::PlainPair`. In `SkinTable::element`, `PlainPair` falls through to the `PositionsByIds` case: the id is `ids[index % pictures]` and the rectangle is `rects[index / pictures]`. The two shapes produce identical elements, so the distinction carries no information. I'm removing `PlainPair` from the enum and the switch, and dropping the parameter from `bar()` so it always uses `PositionsByIds`. The contour rows then read like every other bar.

`lamp()` and `key()` both build a group from one rectangle and a span of ids. The lamp version hard-codes `SharedRect`, `PositionMajor`, one position, `ids.size()` pictures and `kNoRows`. Instead of keeping two copies, I'll define `lamp()` after `key()` and forward to it with `SkinKind::Lamp`. That only works if `key()` accepts a kind argument and fills every other field the same way the lamp version did. I'll confirm its signature and body before relying on it. A side-by-side check of each lamp group's fields is the cheap way to prove nothing moved.

While I'm in the builders, `column()` takes N rects and ids together with P row labels. It silently assumes every row holds N / P pictures. A `static_assert(N % P == 0)` makes a miscounted table fail to compile instead of misdrawing.

The knob enum uses `MicRfPower`, `SubAfRfGain` and `MainAfRfGain`, while the panel's `Knob` enum says `MicRfPwr`, `AfRfSub` and `AfRfMain`. That mismatch is why the display-rules file carries `sameKnob` static_asserts and a `skinKnob()` cast helper. I'll rename the `SkinKnob` members to the panel's names and reflow the two AF/RF entries in `kKnobs` onto single lines. The order and count of the enum stay as they are, so the numeric values don't change.

The display-rules side loses its translation layer: the asserts, `skinKnob`, `dotAt`, `labelRegions` and `knobGeometry`. The header comments now say the panel reads the skin table directly. Other leftovers go as well: `SkinRect::contains`, and in the art code `polar`, `drawBackdrop` and `drawPreview`. `keyedToAlpha` becomes `skinKeyToAlpha`. Anything else that named the old knob members or `PlainPair` still needs a search across the project.

`collectUses()` currently walks a flat index up to `elementCount`. It calls the index-based `element()` and then recomputes `p` and `s` with its own position-major versus picture-major arithmetic, which duplicates the layout rule. I'll loop over positions and pictures directly and call the `element(group, p, s)` overload, so the layout rule lives in one place. Two edge cases need a look. First, this assumes `elementCount` equals `positions * pictures` for every group, including lamp columns. Second, for picture-major groups the uses now come out in position-major order. That is probably harmless if consumers key by id, but I'll check them.

A test should pin down four things. For every group, the elements enumerated by (p, s) match the old flat-index enumeration as a set of id and rectangle pairs. The contour rows and every lamp group produce the same ids and rectangles as before. The collected uses match the previous collection regardless of order. `SkinKnob` still has the same count and ordinal for each knob, so the panel's casts keep working.